The misc page shows a glider's analysis figures, but it offers no way to act on them. Users want buttons there that set a chosen static margin ("Centrer...") and a chosen trim, either a given speed or best glide ("Caler..."). Afterwards the page should show the adjusted design.

Today CMiscPage builds its column from the centre and inertia fields, the compute button and the drag group. Nothing on it changes the design from the analysis. Centring and trimming need prompts, which the UserPrompts interface gains as askStaticMargin and askTrim, with a TrimRequest for the best-glide-or-speed answer. They also need document access and the page's current analysis options. I am putting that work in a separate DesignAssistant helper rather than in CMiscPage itself. It takes the ActiveDocumentSource, the page as owner, a callback returning options(), and a callback that calls Load() so the page refreshes after an edit. Its button row goes just above the drag group. The page keeps a pointer and exposes it through assistant() for tests.

Tests should drive the buttons through the fake prompts. They should check that a cancelled answer (nullopt) leaves the document untouched, and that proposedShown records the value that was proposed. After an accepted answer, the page should reload.